On the ER500 page, the "Show monthly values" and "Configuration / Warnings" buttons look usable even though the ER500 has neither monthly values nor configuration/warnings. Keep them in the same place as on other members, but greyed out, with a tooltip explaining why.

BuildTable builds the button row for each member the same way. After the "Era" erase button it always adds the "Mo" button, then any member-specific buttons such as Freeze for TmpA, and probably the rest of the row after that. For Member::Er500 this puts live buttons on screen that lead to data the device does not have. I want the layout to match the other members, so I won't just drop the buttons. I'll branch on d.member == Member::Er500 right after "Era", add "Mo" and "EC" with .disabled(), and change their tooltips to say the ER500 has neither. Then I break out of the case so none of the later buttons for other members get added.

I still need to check that the EC label, including the &g mnemonic, matches the one other members use. A disabled button probably keeps its shortcut, so I should confirm that the shortcut does nothing. A test should check that the ER500 table has Mo and EC disabled and has no buttons after them.